Some struct fields in the merge code use camelCase, such as lineNumber, tableLine, classRow and mappingCsv. The rest of the codebase uses snake_case for member names. Rename these fields to snake_case so the naming is consistent and readers don't trip over two styles.

In this file, the CompletedFile constructor reads lineNumber from each CsvRecord returned by SplitCsvRecords. ReadRecord then stores the line number it receives into CompletedRow's lineNumber. Both fields are declared in headers as camelCase, while the parameter line_number and the member decoded_ are snake_case. Renaming the fields to line_number is purely mechanical. It brings the field names in line with the parameter ReadRecord already takes, and it changes no behaviour.

The rename has to land in every user at once, or the build breaks. That means the CompletedRow and CsvRecord headers, and the tests that read Rows()[i].lineNumber. The related renames go in the same pass: RowCheck's classRow, RowResult's tableLine, the generator's mappingCsv, and the Counts fields in the report code. Some lines get rewrapped as a result. The existing NumbersRowsByTheirFirstLine test should still pin down that the rows are numbered 2 and 5. I still need to search for any remaining camelCase uses in files I haven't touched yet.